The main window offers no command for writing the household book (家計簿), although the journal books and the seven subsidiary books already have commands. A user wants a "CreQZKakeibo" command that works like the other statutory-book commands. It should ask for the period and offer a list headed "出力項目", with "(総合)" first, followed by the input users. "(総合)" and the current input user start ticked. The command then writes one household book for each ticked entry, such as 家計簿.XLS for the whole book and [user]家計簿.XLS per user, and reports completion in the status line.

Today `RunCommand` sends `CreQZSHIWAKE` to `CreQZSHIWAKEExecute` and the hojyo names to `CreQZHojyoExecute`. There is no branch for a household-book command, so nothing reaches household-book generation from the window. The journal handler already shows the pattern I need: it sets the default period, checks the book before saving, asks for the period, builds a `TQZOutput`, fills the run's parameters from the settings and the voucher settings, clears `lbPressEscKey`, runs the generator inside `WhileLocked`, and ends with `FinishQZCommand`. I want `CreQZKakeiboExecute` to follow that same shape so that cancelling, status text and balloons behave like the other books.

The main difference is what the period dialog offers. The subsidiary books fill `TfrmCreQZNenki` with account lists. Here the entries are "(総合)" and the input users. I'll take them from `KakeiboEntriesOffered(*book_)` in the household-book generator header, so the window and the generator agree on the order. In the `fill` lambda I set the heading to a new "出力項目" string and tick row 0 plus any row equal to `book_->InputUserName()`. After the dialog closes I collect the ticked `Lst` values into `run.entries`. The dialog's `StartClicked` already insists on at least one tick when a list is shown, so an empty selection can't reach the generator. If the current user name somehow matches nothing in the list, only "(総合)" is ticked, which is still a sensible default.

For settings, the journal and hojyo handlers currently call separate readers: `ReadShiwakeParams` and `ReadHojyoSettings`. A third reader just for the household book would be more of the same. I'd rather use one `ReadQZBookSettings` and apply it with an overloaded `ApplyQZBookSettings` to the journal params, the hojyo run and the household params. I'll switch the two existing call sites to it at the same time. That means swapping the include from `qz_book_settings.h` to `cre_qz_kakeibo.h`, and I should check that the latter pulls in the shared settings declarations. I also need to confirm that those overloads keep the journal and hojyo runs reading exactly what they read before.

Other pieces have to change as well. The header needs the handler declaration. `RunCommand` needs the new branch, and the built-command table needs "CreQZKakeibo" so the action is enabled. The dialog needs a `Heading()` getter so a test can read the heading back. The file comment at the top of the workbook-commands test should mention the household book.

The test should open a book, enter one 出金 voucher of 2500 for 食費, and drive the modal dialog. It should check that the dialog title is the command's hint and that the heading is "出力項目". It should check that the offered entries equal `KakeiboEntriesOffered`, with at least two entries including the current user. Only row 0 and the current user should be ticked. After Start, the status should show the done text, 家計簿.XLS should contain 2500, and the per-user file should exist.